The cached panic exception type and the interned `__qualname__` string are private to this file, so other files in the tarvu library cannot reuse them. They have to create their own copies, which duplicates work and can mean the process ends up with more than one panic exception type. Other files should be able to reach the same cached objects.

Right now `PANIC_EXCEPTION_TYPE` and `QUALNAME_NAME` sit inside the anonymous namespace, next to the string constants. That gives them internal linkage, so only this translation unit can see them. Per the comments, `PANIC_EXCEPTION_TYPE` is filled once through `publish_if_empty` and `QUALNAME_NAME` is filled once by `interned_once`. Both are process-wide lazily initialised caches. Other files probably need the same panic type so that exceptions they raise are recognised as the same `pyo3_runtime.PanicException`. I move the two pointers out of the anonymous namespace into `tarvu`, above it, and keep their initial `nullptr` values and their comments. The constants and helper functions stay private. I do not make the helpers public, because a shared pointer is the smallest change that works.

Now that the symbols have external linkage, a header still needs `extern` declarations for both. Any users outside this file should read them through the same fill-once routines rather than writing to them directly. I also need to check that no other translation unit already defines these names, or the link will fail. A test should raise a panic from code in another file, confirm it is caught as the same type object, and confirm that `__qualname__` is interned only once.